Path lookups in the resource manager test every character of a path against the separator rule. Under the built-in rule that means several range checks per character, and with a custom set it means a string scan per character. Lookups on long paths, which are frequent, should not pay that cost. Behaviour must stay exactly the same, including when the set is replaced or reset.

Right now IsSeparator is an out-of-line member that computes its answer on every call. NUL always counts as a separator. If m_pszSeparators is set, it runs strchr over that string. Otherwise it uses the built-in rule, which treats anything outside 0x20–0x2E, digits and letters as a separator. Every path component walk calls it once per character, so the cost is paid over and over. The answer depends only on the character and on m_pszSeparators. That makes a 256-entry bool table the obvious fix, so IsSeparator becomes an inline array read in the header.

The table has to be filled in two places: in the constructor, and again in SetSeparators after the copy, whether the new set is null or not. A memoizing cache would still branch on every call, so I'm choosing the table over that. Entry 0 must stay true even when a custom set is in place. The explicit c == 0 check covers this, since strchr would otherwise match the terminator. Tests should confirm that replacing the set and then resetting it to null gives the original rule back.